The page file controller that opens, saves and remembers page files depends on far too much. It holds the raw application state, all six tab widgets, the page commands object and its own active-tab callback. It also writes every loaded page straight into those widgets. Because of this it cannot be built or tested without the whole user interface, and it duplicates decisions the workbench already makes, such as which tab is active and how a move in progress ends. Opening, saving, the unsaved-changes questions, recent files and the window caption should all behave exactly as they do now. The controller should depend only on the workbench and on something that draws the pages.

Today the controller's Parts carry an AppState reference, ChordsTab, ChordDesignTab, DesignGroupController, PlayPageTab, PrintPageTab, ScalesTab, PageCommands and a std::function returning the active tab, alongside the Workbench. applyLoaded switches on the page kind and drives those widgets directly. It erases the page through PageCommands and calls loadPage or loadSlots. For a design group it overwrites slot by slot and shows the file path. For a play page it copies the header into the state and into the toolbar toggles, then redraws the repeat marks. sbtnSaveClick ends a move by calling endMove on whichever of Group, PlayPage or Print matches the kind. It also shows the design path by hand.

The workbench already owns the state, because it is the thing that edits and marks pages. So I can read P.Bench.State and P.Bench.activeTab() and drop both the separate State reference and ActiveTab. The ordinary reads and writes (recent files, change flags, lastPageFile, the window title) then only change where the state comes from. For drawing, I will put a small view interface in Parts in place of the six tabs and PageCommands. It takes the loaded page with its companion repeat set and path, the saved kind and path, and an update to apply. PageCommands already knows the tabs and already applies BenchUpdates from the workbench, so it is the natural implementer. I prefer this to passing PageCommands itself, which would keep the whole tab graph as a dependency.

Ending a move on save becomes P.Bench.endMove(tabOf(kind)), with the result handed to the views. The workbench decides which pages have a move to end, and PageCommands draws whatever came back. For Chord and Scale pages the update should presumably be empty, which matches today, since those kinds had no endMove call. I need to check that endMove really returns nothing for them and does not touch the scales' placing state.

The load path needs care. The body of applyLoaded moves into the view's pageLoaded. That includes the play header with its tempo conversion, the clamped strum speed, the toolbar toggles, the erase that clears the change flag, and the companion set. I must keep the order the same: header first, then the erase, then the slots, then the repeat marks. The design group must still be overwritten slot by slot and never erased first. remember used to run inside the edit lambda, before markSaved. It should not be part of a history step at all, so I will call it in load after markSaved. The recent files list, lastPageFile and the caption end up the same. But if the workbench ever replays that lambda, remember would probably have run again, so moving it out is cleaner. In openFiles, ShowTab still runs only after a successful load and only when the tab differs.

ToolBar stays in Parts, probably because contentsOf still reads Loop and Bass Note for a play page's header. I will comment it so. The header file loses the forward declarations for AppState and the tab classes. The place that builds these Parts has to pass the PageCommands object as the views and drop the removed members. PageCommands gains pageLoaded and pageSaved implementations, and its own Parts trade its separate tab references for a grouped set.

A test should construct the controller with a workbench and a fake view. It should check that loading each kind calls pageLoaded once with the parsed page and path. It should check that the page is then marked saved, that the recent list and lastPageFile are updated, and that the caption changes only when that tab is active. It should check that saving a design page reports pageSaved with the canonical path. It should check that saving while a diagram is in mid-move hands the view an update carrying the ended move before the file is written. It should also check that a failed load or save leaves the state untouched.